Each node figure in the metrics writer names its family by repeating the family's name as a string. That name is also written in the list of families. Nothing ties the two together. If a name is mistyped, or a family is renamed in one place but not the other, the figure is simply never written, and nothing in the build says so. I want each figure bound to its family so that a mismatch cannot compile. The output stays the same: the same families in the same order, with the same help text, labels and samples.

Today kNodeFamilies is an array of Family values, each holding a name and a help text. kNodeFigures gives each figure a column, a family name as a string_view, and a label. appendNodeFamilies walks the families in order and writes each header. Then, for every node, it walks all the figures and keeps those whose family string equals the current family's name and whose column has a value. So the join between figures and families is a string comparison at run time. Each long metric name is spelled at least twice. If one copy drifts, the figure is silently dropped from the file, and only a test that reads the exact output would notice.

The cause is that there is nothing to reference. Families exist only as anonymous elements of an array, so a figure can point at one only by copying its name. The fix is to give each family its own named constexpr object: kObjects, kBackupObjects, kBytes, kBackupBytes and kObjectsScanned. NodeFigure then holds a const Family* to one of them instead of a string. A misspelled identifier fails to compile, and the name and help text exist in exactly one place.

The file's order of families still has to live somewhere, because appendNodeFamilies writes families in array order. So kNodeFamilies becomes an array of pointers to those five objects, in the same order as before: objects, backup objects, bytes, backup bytes, objects scanned. I could key the figures by an index or an enum into the old array, but that only moves the drift from spelling to position, and it reads worse in the table. I could also nest the figures inside each family, but that is a larger reshaping than this problem calls for. Pointers to constexpr objects are valid in constant expressions, so both tables stay constexpr. The families have to be declared before NodeFigure and its table, so they move above them.

In the loop, the range variable becomes a const Family*. Name and help are reached through the arrow, and the match becomes a pointer comparison: figure.family != family. That is correct as long as every figure points at one of the same five objects the order array lists, which holds because both refer to the same named constants. One thing to watch is a family that no figure points at. It would still get its header and no samples, which is what happens today with a name nobody matches, so behaviour does not change. The empty label for objects_scanned keeps its path, which adds no comma and no extra label.

Nothing else should need to change for this. The help strings and labels carry over word for word, so the metrics file should come out byte-identical. appendFamily and appendSample keep taking string_views, and they are fed from family->name and family->help.

For tests, what matters is that the output did not move. The existing checks that compare a whole written metrics file against expected text should still pass unchanged, and I would rely on them. That covers a node with known counts, where every family has its samples with kind and state labels, and a node whose counts are not known, where the des56 families carry no sample for it. A compile-time guarantee needs no runtime test of its own.